The interface monitor code still uses the short, unclear names "Orv" and "Rs" for the two connection states it reports to clients. In the status-formatting file these are the kOrvState and kRsState templates and the orv_connection_ and rs_connection_ members. Readers have to guess that these mean the alarm server connection and the remote system connection. The names should say so, in line with the renaming done elsewhere in the monitor. Nothing clients receive may change. The event types "OrvConnection" and "RSConnection" are protocol text and stay as they are. One code comment that points at an earlier 32-bit reading should also explain itself without that reference.

SendFullStatus sends the application line and then two state events. It formats kOrvState with orv_connection_.load() and kRsState with rs_connection_.load(). The other monitor file is moving to kAlarmServerOn/Off and kRemoteSystemOn/Off. I want this file to use the same words: kAlarmServerState and kRemoteSystemState, formatted from alarm_server_connection_ and remote_system_connection_. The atomic members are probably declared in the class header along with every place that stores into them, so those need the same rename, or the build breaks. I still need to look at those places.

I am renaming identifiers only, not the strings. The format templates keep "OrvConnection" and "RSConnection" with state=%d exactly, because monitor clients parse those event types. Changing the text would break them for no gain. The kind stays MonitorMessageKind::kStatus and the message order stays as it is. The longer names push each QueueMessage call past the line width, so each wraps onto two lines with no change in behaviour.

In ReadStatistic, the comment on truncating to 32 bits points at an earlier "original" reading, which tells a reader nothing. It should say why instead: 32 bits is the width of every statistic. The cast to std::uint32_t after strtoull with base 16 stays as it is.

A test should pin the exact bytes of the full status. That means the OrvConnection and RSConnection events, in their present order, each carrying the value held in the matching renamed member. That way the rename is shown to have left the wire format unchanged.